The parallel ("fanout") pipeline prints PROGRESS work lines, and the engine now turns them into the progress a user sees. The fan-out test checks only the log phrases and the output checksum. It never checks that these lines can be parsed, that the frame count never falls, or that they end complete. A bad line would pass unnoticed and show up as a stalled or backwards progress bar.

The fan-out test in SegmentsGiveThePicturesOfOneDecode compares the parallel run with a single decode. It then looks for phase strings like "Phase 1", "worker_1 done" and "Output: …" in the combined output, and checks that no "fanout." scratch files are left. The engine now reads "PROGRESS: <done>/<total> frames, <k>/<n> segments" lines through parallelWorkLine, so those lines are a contract, and nothing pins it down at the script level. I'll scan run.standardOutput line by line, skip anything that doesn't start with "PROGRESS: ", and sscanf the same format, with ASSERT_EQ on 4 fields. A malformed line should then fail loudly and not be skipped the way the engine's parser would skip it.

The test should pin down four things. The done count never decreases, checked against a lastDone that starts at -1. The final line reports done equal to total and finished segments equal to segments. There is more than one segment, so the parallel path was really exercised. The total is at least the number of newlines in the single decode's output, which is probably one line per picture, so the frame estimate doesn't fall short. This needs <algorithm>, <cstdio> and <sstream>. If no PROGRESS line appears at all, done, total, finished and segments stay at 0 and the equality checks pass, but EXPECT_GT(segments, 1) fails, so a silent script is still caught.